The fund-overlap code computes the same numbers in two places. One is a whole-matrix builder that sums every pair up front and stores all the cells. The other is the overlap matrix the window uses, which sums cells when they are shown. Production code only needs the on-demand matrix. The eager builder and the two-fund holdings helper now exist mainly to serve tests, and they keep a second copy of the summing logic in the library. I want the library to have one overlap implementation. The existing tests should still pin the hand-computed values, date marking and symmetry, now against the matrix that is actually shown.

Right now `fund_overlap` has `fundOverlap`, which builds a `FundOverlap` holding the fund list, the common date and a full `cells` table. It takes every pair once, sums it with `overlapOf` over `percentagesByName`, and mirrors the value so that (a, b) and (b, a) match. It also has `holdingsOverlap`, a thin wrapper over those same two calls. `OverlapMatrix` already sums cells lazily and exposes `header()`, `size()` and `at()`. The eager path duplicates that work. Its only remaining users are the fund-overlap tests, the randomized `OverlapMatrix` test that compares against it, and the benchmark.

My plan is to shrink `FundOverlap` to a header: the funds, the common date, `size()` and `anyDateDiffers()`. I will drop `cells` and `at()`, delete `fundOverlap` and `holdingsOverlap` from the header and the source, and reword the struct's comment to say that `OverlapMatrix` sums the cells when they are shown. `overlapOf`, `percentagesByName`, `mostCommonDate` and `dateDiffers` stay public, because the matrix and the tests still need them.

The randomized test still needs an independent whole-matrix reference, or it has nothing to compare against. I'll move that reference into test support under `tests/support/pairwise_overlap.h`. It provides `testing::pairwiseOverlap`, which returns a `PairwiseOverlap` with a `header` and the full cells, plus a `testing::cellsOf` helper that reads every cell out of an `OverlapMatrix` into a nested vector. Keeping the reference out of the library is the point: production has one implementation, and tests keep a second one on purpose. I could instead add a "materialize all cells" method to `OverlapMatrix`. That would put test-only surface back into the library, so I'd rather not.

In this test file, each `fundOverlap(...)` becomes an `OverlapMatrix` built from the same funds. Comparisons against `overlap.cells` become comparisons against `testing::cellsOf(overlap)`. Field access for the funds, the common date and `anyDateDiffers()` goes through `header()`, and `at()` keeps working directly on the matrix. The `holdingsOverlap` check in the precision test turns into an explicit `overlapOf(percentagesByName(...), percentagesByName(...))`. It still asserts bit-equality with `at(1, 2)`, so a lazily summed cell must match the pair sum exactly and not merely approximately.

The edge cases stay pinned. Funds whose outcome isn't HoldingsRead are left out, while a fund with rows but no titled holdings takes part with all-zero cells. With no usable funds the matrix is empty, the common date is empty, and no date is marked. The diagonal is the fund's own top-ten total, with repeated names summed. Every pair stays symmetric, which the lazy matrix has to guarantee by itself now that no mirrored table backs it. I need to make sure `OverlapMatrix` accepts a braced single-element vector in the empty-matrix case, and that `cellsOf` on a size-zero matrix returns an empty vector.

Other places need updating too. The `OverlapMatrix` randomized test should use `testing::pairwiseOverlap` and `whole.header.funds` / `whole.header.commonDate`. The benchmark includes the new support header, and probably uses it wherever it timed the old eager build. I'll also check for any other caller of `fundOverlap` or `holdingsOverlap` and for anything that reads `FundOverlap::cells`, since the struct no longer has that field.